Searching a chat, or all chats, for a keyword is slow on large iOS WhatsApp stores. The candidate pass reads every listed message together with its media row and all the columns its summary is built from, even for keywords that could be decided more cheaply. The search also gets the message count separately from the pass, so the two can disagree. I want a faster way to pick candidates for keywords that allow it, falling back to the full pass otherwise. Results must stay exactly what the plain rule finds, in both date orders, including on stores with unusual quote archives and on read-only stores.

Today summaryCandidatesThrow makes one pass over the listed messages in the store's own order. That pass left-joins ZWAMEDIAITEM onto every message and reads the summary columns. SQLite rules out only text-only messages with ASCII text that does not contain the keyword. Every other message comes back as a key (date, sort, pk, candidate), and the function then sorts the keys, rejects two keys that are the same message, and turns the candidate flags into positions. Joining every message to its media row and reading all those columns is the expensive part. Only a minority of messages can actually hold the keyword.

I want a cheaper pass tried first. Each listed message is handed to a SQL function, tlx_search_message, with just its key columns, its chat, its type, its media key and its text. The query is a count over that function, and the function is expected to fill the keys itself. The media rows are not joined. For a single chat they are read in a separate pass built on the same chat from-part, selecting only m.ZMEDIAITEM. For all chats, the listed chat keys already collected go to the quick pass instead, and it checks each message's chat against them, as the full pass does.

The quick pass returns one of three answers. Done means the keys are complete. NotQuick means the keyword does not suit it, so I clear whatever keys it left and run the existing full scan unchanged. Unordered means it met rows it cannot place reliably, so the search gives up filtering and returns false, as it already does when keys collide. Either way the sorting, the duplicate check and the position building should run once, on whichever keys came back. So I am moving that logic into a static searchPositions helper and moving the Key struct into the header as SearchKey, so both passes fill the same type.

One edge case in the all-chats branch needs care. If ZWACHATSESSION holds the same chat key twice, the set hides it, but the pages would list that chat's messages twice and the positions would be wrong. I count the rows read and return false when the count differs from the set's size. The date caveat noted in the full scan (a date of 2^53 or more stored as an integer does not read back exactly as a double) probably applies to the quick pass too, and I still need to check how that pass handles it.

The count matters as well. The data source currently compares the pass's total with size(), which does its own count. Because the pass counts every listed message, its total can become the cached count when none is cached. It then only has to agree with a cached one, which is what agreeMsgsCount on WhatsAppData provides. MessageSearch::find then has to ask for candidates before reading size(), so the size comes from the pass and not from a separate query.

The store-search test should pin this down. Against generated stores, in both orders, for all chats and for each chat, the found message must equal the one the plain rule finds. The keywords should cover special LIKE characters, emoji, non-ASCII text and letters that fold to ASCII. I also want stores whose quote archives come in other forms (UTF-16 addresses, XML, texts over several lines, folding letters), documents with decomposed, encoded or file-taken names, and a read-only variant. These exercise where the quick pass and the full pass could diverge.